Case-insensitive text comparison is used in hot paths, such as matching true/false words and bracketed names, and it probably folds both texts completely even when they are plain ASCII or differ at the first letter. I want the comparison to give up as early as it can on ASCII input, but its answers must never drift from those of fully folding both texts, including the Unicode cases. Those cases are the sharp s, the Kelvin sign and accented capitals.

As I understand it, EqualsNoCase answers by comparing the full case folding of both sides, the same result as FoldCase(a) == FoldCase(b). That is correct but wasteful: for "On" against "Off", or "x…" against "y…", the answer is known once the first ASCII letters differ. I want a walk over both texts that compares ASCII bytes case-insensitively. It returns false at the first pair of ASCII letters that differ, and it turns to full folding only when it reaches a byte that is not ASCII. Folding works one character at a time, so an equal ASCII prefix folds equally and cutting off there is sound. An ASCII-only rule would be wrong for non-ASCII text. The sharp s folds to "ss", so lengths no longer match byte for byte. The Kelvin sign folds to "k", so "abk" has to equal "ab" followed by that sign even though the bytes differ at the third position.

The test has to pin that the fast path changes no answer. For each pair I check the expected result in both argument orders, because the early exit must be symmetric. I also check it against FoldCase(a) == FoldCase(b) directly. The cases cover empty texts, one text being a prefix of the other, an accent after a shared prefix, and ASCII letters that differ before a non-ASCII byte. They also cover bracketed names with punctuation and the multi-letter and Kelvin foldings. The test file needs the text header and <tuple> for the case table.